When a Mixed column gets some rows from stored terms and others from computed values, DISTINCT, GROUP BY and COUNT(DISTINCT) count one RDF term twice. A string read from the store and the same string built in SQL come out as two rows. So do an IRI, a date, or a language-tagged literal. The same lookup can also lose a distinction, because the current real-number key can collide with other blob cells. The wanted result is that a term yields the same cell and identity key whichever side bound it, while terms SQL calls equal, such as 2 and 2.0, or 0.0 and -0.0, stay apart.

Today `qn_term_key` turns a real, and with the second argument 1 an integer, into an eight-byte blob of its bits and leaves every other cell as it is. It relies on a boolean's key being two bytes, so the two can never collide. That is fine while every cell in a column is computed. A Mixed column, though, can hold a stored term as `qn_mixed(id, 1)`, meaning its ObjectId, on one row, and the same term computed as text, a number or `qn_mixed(..., 2/3)` on another. Grouping compares those cells raw, so they never meet. The identity key is not the place to fix this, because it only sees the cell and not the dictionary row.

I am adding a canonicalising step. `qn_mixed_canon(cell, lex, dt, lang)` decodes whichever form it gets into a Value and emits one canonical cell. Integers and doubles become native numbers, and an xsd:integer past the inline range becomes an integer cell when its lexical form round-trips. Strings become text and booleans become their value key. An IRI becomes a Mixed blob tagged 'I'. Inline terms such as nodes and dates become a 'T' blob of their id, and any other literal is boxed. On the SQL side, `Gen::mixed_canon` wraps the column. If the cell is a stored id whose part tag needs a dictionary row, it joins the term source to fetch lex, dt (only for typed terms) and lang. Otherwise it passes NULLs. `distinct_keys` moves into Gen and rewrites the column SQL in place, so the root select has to put the canonical SQL back into `outer.items` at the right positions. Aggregate grouping, counting and count-distinct go through a Gen-level `identity_key` that canonicalises Mixed domains first.

Mixed blobs start with 0xFF. A raw eight-byte real key could then look like a Mixed blob or some other blob, so I am prefixing real keys with 0xFE. That gives nine bytes, and they cannot be mistaken for a boolean key, which starts with its class, or for a Mixed cell.

The edge cases need care. Negative zero has to keep its sign through the stored double row and the computed -0.0. A node given by its IRI `urn:quarnel:node:7` has to canonicalise to the same cell as the inline node 7. A date has to match its typed-literal box. Canonicalising must not merge distinct terms, even ones SQL would merge: 2 with 2.0, 0.0 with -0.0, the string '2' with the integer 2, a plain 'x' with 'x'@en, and the string form of an IRI with the IRI itself.

The test goes in the builtin UDF suite. For each kind I build the stored form, either an inline id from `codec::encode` or a dictionary-tagged ObjectId with lex, dt and lang parameters. I check that `qn_mixed_canon` and `qn_term_key` agree with the computed cell given NULL dictionary fields. The kinds are short and long strings, double, negative zero, IRI, node-by-IRI, lang string, typed literal, big integer and date. A second loop checks the pairs that must stay apart. Last, I pin the new real-key layout with `hex(qn_term_key(-2.0, 0))` equal to `FEC000000000000000`.

The generator changes probably also need a query-level check that DISTINCT over a union of stored and computed bindings yields one row. The aggregate paths in `count_first` need the same check.